Restoring a file pushes every stored block through the program's memory and writes it out, runs of zeros included. Blocks that already sit in the input file should go to disk without passing through the program. Zero blocks in a regular output file should become holes. This cuts CPU, I/O and disk use on large restores.

Today OutputFile can only open, write_at at an offset, and close. It does not know what kind of file it holds. Every block therefore reaches disk as bytes copied through a buffer, and zero blocks are written out in full. I want a copy_from that copies from a source descriptor at an offset. It should use copy_file_range first and retry on EINTR. When the kernel refuses, fails or ends early, it should fall back to pread plus write_at. I keep the fallback so it can tell a failed read from a failed write, because the caller reports read failures separately. Its result carries the errno and a reading flag, and err 0 with reading set means the source ended short.

For holes, the file has to record at open whether fstat says it is regular, since only a fresh regular file reads its unwritten bytes back as zeros. It also needs extend_to, which uses fstat and ftruncate to set the length when the last blocks were skipped. extend_to must never shrink the file. An offset beyond the off_t range should give EFBIG. Tests should pin down a trailing zero hole giving the right length and a short source being reported as a read failure.